`zarctl receive -o FILE` prints its progress messages on standard output, but without `-o` they go to standard error. Scripts then have to look in two places, and a port's failure reason can end up split across both. A receive should keep every message on standard error, whether or not `-o` is given.

Today `runTransfer` builds its `CommandOperator` with `programToStdout`, which is true only for a receive with no `-o`. That third argument decides whether the log goes to standard error. So a receive into a file logs to standard output, while the `fail` messages still go to standard error. Send and delete also log to standard output. Since they have no data to write, that is reasonable, and I keep it. The fix is to pass whether the command is a receive, not whether the program is headed for standard output. I leave `programToStdout` in place because it probably still drives where the program itself is written. The `-o` help text promised "messages on standard error" only for the default case, so it needs rewording to say messages go to standard error either way.

Tests should check that a receive with `-o` leaves standard output empty. Standard error should then hold the log lines, e.g. message 102 with the device and the reason, ahead of the `zarctl receive:` failure lines. Assertions that expected standard error to start with the failure must now match further into the text. The Ctrl-C test should look for "Communicating" in stderr in both modes. A locked device should also be reported on standard error, with no file written.